Rendering a character set into fixed-size cells gives no feedback today. If the cell is smaller than a glyph, the ink beyond its edges is cut off without notice. If the face lacks a character, its missing-character glyph is drawn in its place, also without notice. Callers should be able to learn, if they ask, which characters were clipped and how far the worst ink reached past each edge. They should also learn which characters the face lacks. That lets a user see that a chosen cell size or font is losing glyphs before shipping the result.

Right now RenderGlyphs resets each cell, clears it for kNoCharacter, and otherwise calls rasteriser.draw, which returns nothing. Whatever the rasteriser knows is lost: it knows whether FT_Get_Char_Index gave glyph 0 and whether the bitmap extended past the cell when CopyInk clipped it. I am changing the rasteriser interface so draw returns a DrawnGlyph. It holds a missing flag and per-edge overshoot counts, with cut() true when any count is positive. The FreeType and fake rasterisers both fill it in. The FreeType one measures only when the bitmap box falls outside the cell, so the common case stays cheap.

On the rendering side, I am adding an optional GlyphFit pointer that defaults to nullptr. Existing callers stay unchanged and skip the bookkeeping. I considered returning the fit inside GlyphBlock, but that would affect every consumer of the block even though few want this. For each drawn character, NoteFit appends it to missing when the face lacks it. It appends it to cut when cut() holds, and widens reach by taking the max on each edge. The fit is accumulated by the caller, so it does not reset it. Cells for kNoCharacter are skipped entirely.

Control characters, below 0x20 and from 0x7F to 0x9F inclusive, are left out of missing, because no face pictures them and listing them would drown out real gaps. They are still counted if their missing glyph gets cut. Tests using the fake rasteriser should check several things. A glyph wider or taller than the cell lands in cut with the right beyondRight and beyondBottom. A lacked printable character is reported, and a lacked control is not. kNoCharacter entries are never reported. Passing no fit behaves as before.